When a TCP peer gets a burst of lines at once, it delivers them all in one go. Keys the user types and messages posted while the first line is handled wait until the whole burst is done. Long work split into pieces over the message loop should let input queued before the next piece go first, so the user is heard between pieces.

Today Get/PeekMessageW always drain posted messages before input. The only exception is a paint that fell due earlier than the message. So if a piece of work re-posts itself to continue, every continuation jumps ahead of keys already waiting in the input queue. The network peer is meant to deliver one slice, then post to itself to deliver more. With a plain PostMessageW that post would starve input for as long as the burst lasts. I need a variant of posting whose message yields to input queued before it. Paints already get this treatment by stamp. Making every posted message wait behind input would change the ordering that ordinary posts rely on, so this stays opt-in and gets its own entry point next to PostMessageCoalescedW.

In TakeNext I find the first match in each queue. If the posted one is marked behind-input and the input match has an older stamp, input is taken first. The due-paint check still applies to whichever is taken. The header comments on ordering need a line on this. A test should pin the order: the first line delivered, then a message posted and a key typed during it, then the remaining lines in order, then the close last.